Saving a picture as GIF from the command line does not work today: decode or convert to a .gif name fails. Asking convert for fewer bits with --bits 8, 4 or 1 is also refused for BMP, PNG and PCX unless the picture already has that depth, and TIFF ignores the request. Those saves should work, and each file should come out at the depth asked for.

At present `Write` in the save path sends GIF to a `WriteGif` stub that always fails with `kNoReader`. BMP, PCX and PNG go through `WriterTakes`, which accepts only the picture's own depth or 24. TIFF always writes at the picture's own depth, Group 4 below 2 bits and PackBits otherwise. So a 24-bit JPEG converted with --bits 8, 4 or 1 is rejected for BMP/PNG/PCX, and TIFF quietly keeps 24. For GIF I will call the processing library's `wrgiffiledib` with a depth of 1 or 4 when asked for those and 8 otherwise, since GIF cannot hold more. For the other writers I will reduce the picture through `ReduceDib` when the requested depth differs from its own, so a photo gets its own palette at 8 or 4 bits and a dithered black and white at 1. TIFF must still never widen, so its stored depth is the smaller of the requested depth and the picture's own. `ProcessingError` values need mapping onto `ImagingError`. Write failures should become `kCannotWrite` and size or memory failures `kTooLarge`. A missing picture becomes `kCorrupt` and the rest become `kUnsupported`.

The CLI tests should pin down two things. Decoding a JPEG to .gif should give a GIF at 8 bits. For every writer (BMP, PNG, PCX, TIFF, GIF), converting with --bits 8, 4 and 1 should succeed, and fileinfo should report exactly that depth.